Saving a document's header trusts whatever sits at the document's name for the whole save. If another program swaps the file for a link to an endless device such as /dev/zero, the save could read without end, keep the link as a "backup", or leave a temporary file behind. Bytes appended while the save runs are also handled loosely. Each save should either finish from the plain file or be refused with a clear message, read only as much as the file held when opened, and keep the rest in the backup. The failure-scenario tests should also report each file-system scenario on its own.

The header save follows a document's name, through symbolic links, to its final target. It keeps the old file under a numbered backup name such as "sample.kvd.~1", writes the new file under a hidden ".sample.kvd.saving-" name, syncs it, and renames it into place. Nothing in the tests yet covers the name changing what it points to during a save. A link to /dev/zero is the worst case: a read until end of file never stops, and a rename or link step could keep the link itself as the backup. I am tightening the save so it checks that what it opened is a plain file and stays the one under the name, and so it reads only up to the size it saw on opening. These tests are meant to pin that behaviour down.

For the race I want a real adversary, not a scripted one. A jthread calls renameat2 with RENAME_EXCHANGE in a loop, swapping the document with "other.kvd", a link to /dev/zero. The main thread waits for the first swap, then saves 150 times and gathers the text of every refusal. Three refusals are allowed: the document "is not a plain file", "/dev/zero" "is not a plain file" (the link was followed to its target), and "another file took its name while it was being saved". Anything else fails. After the swapper stops, the plain file may be under either name, so I pick it with fs::is_symlink and check that one more save succeeds.

The directory check is the core of it. A symlink entry must point to /dev/zero and be named "sample.kvd" or "other.kvd". Every other entry must be exactly KvdFile, because saving KvdHeader rewrites the same bytes, so a torn or partial file shows up at once. No leftover ".saving-" file passes the name check, and a backup made from the device would not match the bytes. Backups are counted under both names and must equal the number of successful saves plus the final one. A refused save keeps no backup, and a successful one keeps exactly one.

For growth during a save, the FaultyFileSystem's beforeCall hook appends a line whenever the logged call is a read. The new document must be exactly the new header followed by KvdData, and the backup must start with KvdFile plus the appended line. So the new file takes only the bytes the old file held at opening, and nothing is lost, because the backup keeps the later bytes. This is also the guard that keeps an endless file from being read forever.

In the sync ordering test I add that the rename of the hidden saving file comes before the last call, and that the last call is a sync of the folder. Both new names then become durable together, at the end.

Last, the three tests that loop over MoveScenarios become value-parameterized tests in a HeaderSaveMoves suite built from testing::ValuesIn(MoveScenarios). Each instance is named after scenario.name, and a PrintTo overload keeps the messages readable. A failure then names its scenario directly instead of being buried in a SCOPED_TRACE inside one big test. The check of at least 10 failures still applies to each scenario separately. The test bodies stay the same; each builds its own QTemporaryDir, so nothing is needed from HeaderSaveTest. The new includes are fcntl.h for AT_FDCWD, stdio.h for renameat2, and atomic and thread for the swapper.